Some test sources no longer match the project's formatter settings: lines in the case tables run past the column limit. That makes formatting checks noisy and leaves reformatting churn in unrelated edits. These tests should be made formatter-clean, with no change to what they test.

In DeviceValuesAreWholeInchesOfTheBigFont, the first line of the `cases` initializer for DeviceUnitsToPoints holds five entries and runs past the formatter's column limit. The second line holds the rest. Running the formatter rewraps it, so any later edit nearby would pick up that unrelated churn. I want the file to come out of the formatter unchanged. So I move `{ 96, 96, 72 }` down to the continuation line. That leaves four entries on the first line and three on the second, which is how the formatter lays them out.

I only rewrap. The seven cases keep their values and order, and the loop and EXPECT_EQ message stay as they are, so the test checks exactly what it did before. Splitting the table into named cases or changing the struct would go beyond a format fix. The same overflow shows up in other test files, such as the PdfNumber and export-filter tables and a long Memo call, so they get the same treatment. No new test is needed. A formatter check that reports no changes, and the existing tests passing as before, are enough to confirm it.